The category-name dialog always caps a name at the first database format's fixed length. It does this both in the edit box and in the check run on OK. Now that a second file format allows much longer texts, the dialog should apply the limit of the open database. Otherwise users of the newer format get stopped at the old maximum for no reason.

Today CDlgClassName hard-codes kMaxCategoryNameLength in two places. The constructor passes it to the edit's SetByteLimit. OnOk compares CodePageLength(typed) against it and uses it in the TooManyCharactersMessage. The records header now describes two sets of limits, kFormat1Limits and a more generous kFormat2Limits. The remark and account dialogs are being given per-database limits too, so the category dialog has to follow. I'll take a std::size_t limit as a trailing constructor parameter, default it to kMaxCategoryNameLength, and store it in a limit_ member. The byte limit, the OnOk check and the message will all read limit_, so the typing cap and the validation can't drift apart. The default keeps existing callers on the first format's behaviour. The header then needs records.h for the constant.

I prefer one scalar over passing a whole RecordLimits, because this dialog only edits a category name. CDlgAccount is different: it takes the struct since it uses every field but categoryName. Callers that open the dialog for a second-format database still need a look, so they pass limits.categoryName. A test should check two things. Under a larger limit, a name longer than the first format's cap is accepted. A name of limit+1 bytes gets the too-many-characters message with the passed limit.